When a document or resource download finishes, data still buffered from the last readyRead must go to that request. Today this works only because each case briefly restores the request kind around the drain, which is clumsy and easy to break. The outcome should stay the same with simpler handling.

In downloadFinished I stop the stall timer, disconnect readyRead, copy m_kind into a local and set m_kind to NoRequest. Then, in the DocumentRequest and ResourceRequest cases, I set m_kind back, call drainReply, and clear it again before calling finishDocument or finishResource. drainReply probably decides where bytes go by looking at m_kind, which is why the kind has to be put back. The result is a set, drain, reset sequence written twice. Each new kind that needs draining would need a third copy.

I'll drain once, before m_kind is cleared, and only when the kind is DocumentRequest or ResourceRequest. The AppStop and NoRequest paths then still skip draining, as they do now. I could pass the kind into drainReply, but that changes its signature and probably the readReply path that shares it. That is more churn than this needs. The drain still runs after the disconnect, so no new readyRead can interleave. A test should pin down three things. Leftover bytes on a finished document or resource reply reach that request. An app-stop reply is not drained. m_kind is NoRequest by the time the finish handlers run.